When the meld chooser offers a win together with a Close button, pressing Escape closes the chooser. Closing can discard the drawn tile (in riichi, with automatic passes), so one stray key press can throw away a winning hand. Escape should keep declining claims and ordinary declarations as it does now. While a win is on offer, it should do nothing and leave the chooser open.

Today the Escape shortcut on `MeldAuction` does one of two things. If a pass is offered and the Pass button is visible, it clicks Pass. Otherwise, if Close is visible, it clicks Close. It never asks whether one of the offers is a win. I'll add that to the Close branch: when `mahjongOffered` is set, Escape does nothing. The Close button itself keeps working. Clicking it is a deliberate act, whereas Escape is easy to hit by mistake. Hiding Close while a win is offered would also take away the user's real choice to decline. The pass branch stays as it is, because a pass on a claim discards nothing. I still need to confirm that `mahjongOffered` is set reliably by `addOffer` and reset by `clear()`.

In `escapeDeclines` I'll add a column for the offered meld type. Both existing rows keep using 2. A new row uses 16, probably the win type in this protocol, in close mode, and expects no signal at all. The current check compares against `QStringList{reported}`, which would be a list holding one empty string when nothing is expected. So I'll compare the joined signal names with `reported` instead. For the win row, the test should also check that the chooser is still visible, since Mahjong is still waiting to be pressed.